Two UI tests need work. The test for the missing xdg-open opener assumes the alert naming book.html always comes first. The two openers can fail in either order, so the test fails at random. The colour field's typing test never types a short hexadecimal value, so nobody checks how one is read. The first test should pass whichever opener fails first. The second should show that a short value keeps only its hex digits and is read as its first digits, with "1234" giving 0x123400, and that the swatch follows as the user types.

Today the opener test loops over `driver.alerts()` and checks that each informative text starts with "xdg-open: no method available for opening". That part holds no matter what order the alerts come in. It then checks that `alerts().first().messageText` contains "book.html", and that part depends on order. The two openers fail independently, so the alert for the book can arrive second. I don't want to force an order in the production code just to suit a test. What matters is that some alert names book.html. So I'll use std::any_of over the alerts, and leave a short comment saying the failures can come in either order. If the file doesn't already include <algorithm>, I need to add it.

The colour test types strings key by key into txtValue and records both the text that stays and the colours shown live. It covers only "0x33zz66cc" and "ff8800", which are full six-digit values. A short value is the case worth pinning down. I'll type "12zz34" between the other two. The letters z are dropped, so `typed` should hold "1234". The shown colours should include QColor(0x12, 0x34, 0x00), because the digits fill from the left rather than the number being taken as 0x001234. I'll update the comment above the test to say this.

The final chosen colour stays ff8800, because that string is still typed last. The added value must also leave the live callback sequence working. The "0" and "ff" swatch colours along the way are unaffected. The full sequence of shown colours is not compared, so extra intermediate colours from the partial input do no harm. Only the presence of 0x3366cc and 0x123400 is checked.